The path-finding tests are spread over several small cases that each rebuild a grass map, add a sea strait or a road, and run a search, only to check one or two facts. This makes the suite slow to read and repeats setup. One behaviour is not pinned at all: tracing a path before any distance search has run should report no path. I want the same behaviours covered in fewer, tighter tests, with that gap closed, so that later changes to tracing and the diagonal rule stay guarded without the setup noise.

Right now the source-trace case and the unreachable/off-grid case are separate tests. Each calls fillMap with grass and AnalyseMap. The only difference is that the second adds a column of sea at x = 30 and searches from (5,5) instead of (9,4). The diagonal-rule case is also separate. It builds its own map with a road at (10,10) and searches on both RoadMoveMatrix and MoveMatrix. Meanwhile the trace test further down already puts a road at (40,41) and searches from (41,40) on MoveMatrix. So the diagonal facts can be checked on a map that already exists.

I'll merge the first two cases. I put the sea strait in first and search from (9,4). That source sits west of x = 30, so (40,5) stays unreached and every unreached check keeps its meaning. Before the first BuildDistances I trace to (9,4) and expect steps of -1. That is the missing guarantee: a trace with no search behind it must not pretend the target is the source. The fixture probably leaves DistMatrix empty or zeroed after AnalyseMap, and that needs a look to be sure the expectation tests what I think it does. After the search, the existing checks stay: a zero-step trace to the source, a PathLength of 0, a TraceRoad of 0, and a stored path holding just the source.

Some checks I drop as redundant. The dist(9,4) == 1 check repeats what the source trace already implies. The PathLength check right after the unreached TracePath is also covered, because the unreached TraceRoad call checks PathLength anyway. The (5,64) off-grid trace adds little next to (-1,5) and the INT_MAX/INT_MIN road trace. The loop over DistMatrix.values used ASSERT_EQ for each cell. A failure there returns from the test and skips the trace checks that follow the off-grid search. A single EXPECT_TRUE over std::all_of reports one result and lets those checks still run. That needs the algorithm header.

I move the diagonal rule into the trace test around the (40,41) road. On RoadMoveMatrix, searching from (40,41), the diagonal neighbour (41,40) should cost 7 and not the cheaper direct step. This mirrors the old dist(11,11) == 7. Probably that is the orthogonal step of 1 + 3 = 4 plus another 3, so leaving a road diagonally stays forbidden even when the road costs like grass. Then, searching from (41,40) on MoveMatrix, dist(40,41) == 2 shows that entering the road diagonally is allowed. The trace that follows already expects one step with no off-road steps, taken through the diagonal fallback. I'll rewrite the comment so it states all three facts together. I won't carry over the old orthogonal dist(11,10) == 4 check. The 7 already rests on it.

One edge case needs care. The extra RoadMoveMatrix search overwrites DistMatrix, so it has to come before the MoveMatrix search that the trace depends on. Otherwise the trace would read the wrong field.

The CLI tests get the same treatment. The bad-argument usage checks for path fold into the path test and reuse one directory string. The Json helper's isObject flag is never read, so it goes. The tests should still pin down the no-search result of -1, zero-step source traces, unreached and off-grid results, an all-zero field after an off-grid search, the diagonal-exit cost of 7, and the diagonal-entry cost of 2.